Lent files that are compressed in pieces have their record head written before their reference is known. The head is written as soon as the writer reaches the entry, but the compressing thread only picks the reference later, when the file is compressed. The tool wants references chosen on the compressing thread, so this is a real gap. The record for such a file has to name the reference that was actually used. A test should show this holds even when choosing the reference is slow.

At present `PayloadPipeline::WritePieces` writes `AddFileRecordHead(pending.file->entry)` unconditionally the first time it sees a pending lent file. Only after that does it start taking pieces. That is fine when the reference is fixed when the file is prepared. But if the reference is chosen on the compressing thread, the entry may not carry it yet when the writer gets there, and the record would name the wrong reference or none. The compression chooses the reference before it hands over any data, so the first piece is the earliest point at which the entry is known to be complete. The end of the stream is the other such point, for a file with no pieces. I will therefore take the pieces first and write the head only once `Take` returns something or reports closed. After that the data follows as before. I prefer this to having the writer block separately on a "reference chosen" signal, because the pieces queue already gives the ordering for free.

One case needs care: a non-blocking `Take` that returns nothing and is not closed. In that case nothing should be written at all, not even the head. An empty file that is closed at once must still get its head.

The existing test passes `ReferenceFor(i)` straight into `PrepareLentFile`, so it never exercises late choice. I will prepare those lent files with an empty reference and set `chooseReference` instead. That callback returns `ReferenceWithPreset` with the reference and a copy of the preset bytes from `writer.History(referenceBack)`. It sleeps 50 ms so that the writer reaches the entry first. The payload must still equal `expected`, which pins down that the record names the late-chosen reference.